When the installer writes a registry value that already held something, such as a user preference or the default value of an existing key like .txt or txtfile, the uninstaller deletes that value. It should put back the type and data the value had before installation. Then uninstalling does not wipe out settings that belonged to the user or the system.

The removal side of the uninstaller only offers `DeleteRegistryValue` and `DeleteRegistryKeyIfEmpty`. Every recorded value therefore gets deleted, even when the installation only wrote over something that was there first. The install side is starting to capture each value's earlier type and bytes before the first write, so the uninstaller needs a way to write those back. I am adding `RestoreRegistryValue`, which takes a hive, key, name, type and raw data. It opens the key with `KEY_SET_VALUE` only. It does not create the key: if the key is gone, the value has nothing to return to, so it reports `Absent` in the same way as a missing key during delete. Other failures report `Failed`.

The log writes the default value as "(Default)", so that name maps to a null value name. Empty data needs a non-null pointer with size zero, the same trick `SetValue` uses. Success reuses `Outcome::Removed`, because the caller probably counts it the same way. The uninstall loop still needs to be checked so that it calls this function instead of delete for values that existed before. Tests should confirm that REG_DWORD and REG_BINARY bytes come back exactly as they were, including embedded zeros.